The picture buttons on the main window can't be reached from the keyboard. They refuse focus, and nothing shows when one would be focused. A keyboard or screen-reader user can't tab to them or press them. They should take part in keyboard navigation like real push buttons and show a visible focus ring, while keeping their plain picture look.

PictureButton derives from ClickableLabel today. Its constructor sets Qt::NoFocus and sets the accessible name to the caption. Its header says it has no pressed or focused look on purpose. So it only works with a mouse. The fix I have in mind is to base it on KeyboardButton rather than ClickableLabel. Then it inherits focus handling and key activation, and presumably the accessible name from the caption too. I would rather do that than patch focus policy and key handling into this one subclass, because the mode buttons (ModeButton in the main window) probably need the same behaviour. So the two constructor calls go away, and I should check that KeyboardButton really does set the accessible name.

For the focused look, paintEvent ends by calling paintFocusRing, after the caption has been filled. That way the ring draws on top of the art. The painter is already antialiased at that point. I'm adding a small inset constant, kRingInset = 3, so the ring sits inside the picture's rounded border and doesn't overlap it. The header comment changes to say this is a push button with no pressed or hover look. A test should check three things: the button accepts tab focus, Space or Enter emits a click, and its accessible name is still the caption.